When two desks work on receivables at once, things go wrong. If one desk saves an instalment whose customer, document and sequence another desk has just taken, the user sees a raw database error instead of a plain explanation. The monthly rental billing run deletes "complement" forecasts that it read earlier. If someone billed one of those in the meantime, the run still deletes it, along with its cash rows and observation. We want duplicate-key refusals told in Portuguese with the customer, document and sequence. We want the billing run to remove only forecasts that are still forecasts, and to refuse to bill otherwise.

Today ExcluirParcelaReceber removes the cash-forecast dependants and then the ACRC5001 row by its key. It does not care whether the receivable is still a forecast. The billing run's excluiDobradasFat calls it for each doubled instalment and treats a return of 0 only as "gone". A row billed since the run read it is therefore deleted outright. I want a variant, ExcluirPrevisaoReceber, that deletes only while the row is still a forecast and returns 0 otherwise. I will factor the keyed delete into a private excluirReceberPorChave that takes an extra condition. ExcluirParcelaReceber passes an empty condition, and the forecast variant passes its own. The dependants must only go when the main row does, so a billed receivable keeps its cash rows and observation. Doing it in one guarded delete rather than a read-then-delete closes the window between the two. The refusal text in excluiDobradasFat has to say "excluída ou faturada".

For the key clash I will add a static ChaveReceberOcupada that recognises isc_no_dup and isc_unique_key_violation on a host::db::DbError. RecusaChaveReceberOcupada shows the message and abandons the operation. Both InseriParcelaReceber and quReceber's onPostError use them. Receipt numbering already loops over ACRC5001 looking for a free number for the customer. That loop moves into NumeroReceberLivre with a std::function generator, so the header needs functional. TextoErroBanco logs the engine text under an origin and returns a readable message.

Tests should cover several cases. A billed complement must survive the run, and the run must refuse to bill. A still-forecast complement must be deleted with its dependants. A duplicate insert must yield the Portuguese text rather than the raw error. NumeroReceberLivre should skip held numbers into passados but return `proprio` even when held.